The desktop audio-settings launcher searches the PATH it is given for a tool such as pavucontrol. It must never start a program it reaches only through an empty or relative PATH entry, since those stand for the working folder, where anyone may have put a program of that name. The current test only tries this with a non-executable file, so it does not show the rule holds.

The failure test now places a non-executable pavucontrol in the temporary folder and expects launchDesktopAudioSettings to fail for the folder's full path and for ":.". The ":." case proves nothing about relative entries. The file is not executable, so the executable check alone rejects it. A search that followed "." or an empty entry would pass that test just as well. I need to look again at how launchDesktopAudioSettings splits PATH and confirm that it skips every entry that does not begin with "/". If it does not, the search needs that rule too.

To pin this down, the tool must be executable and the working folder must be where it lies, so that any search honouring such entries would find it. I test an empty PATH, ":", ".", "::", "./", a nonexistent absolute folder followed by an empty last entry, and a leading "." before a nonexistent folder. I also move up to the parent folder and pass the folder's bare name as a relative entry. Afterwards I restore the previous working folder. The "started" marker must still be absent, which shows nothing ran. I label each case in the list with its PATH value.